The snapshot viewer has three problems. Its date line shows the time with a time-zone abbreviation tacked on, which looks wrong next to the short date. When the saved snapshot file exists but cannot be decoded, the viewer shows no date at all. And its header pictures come up black. The date and time should read like the rest of the program's file times, with no zone. Whenever a snapshot file is present its date should appear, even if the image cannot be shown. The header should show its banner pictures.

Right now Form_Load reads the picture and returns early when it is null. A file that exists but does not decode as an image therefore never reaches the date code. Once the picture does decode, the time is formatted with QLocale::LongFormat, and in many locales that includes the zone abbreviation. VymFileInfo::timeText has the same habit. The header labels Image1 and Image2 are never given pixmaps, so the grabbed form shows black where the pictures belong.

I will split the picture and the date. setPicture runs only for a non-null image. The date depends on QFileInfo(snapshotPath()).isFile(), so we still return early when no snapshot exists. For the time format I will use a shared helper in core, longTimeFormat(locale), which I expect to be the long format without its zone part. Both SnapShot and VymFileInfo::timeText will call it, so file times look alike everywhere and the two callers cannot drift apart again. I prefer this to ShortFormat because ShortFormat may drop the seconds. For the header, Image1 gets the banner ground with the program name painted on it, and Image2 gets the same ground mirrored horizontally so it darkens toward the right edge. I build the pixmaps from the labels' sizes in the constructor.

The tests should check that the info text does not contain the file's lastModified timeZoneAbbreviation, and that an undecodable file gives a null picture but still a dated label. They should also grab the form and check that points at (40, 4) and (640, 4) are not black. In the VymFileInfo date test I will tighten the check to "05:09" and assert the zone is absent. The empty-abbreviation case still needs a look, because contains() of an empty string is always true.